When a shot is rendered with an event script, the outputs can differ depending on how many workers render it. The histogram table, stats, panel image, per-frame outputs and timeline should come out the same with one worker as with three, with a script or without one. A scripted session that toggles a control, drags a thumb, changes the model, resizes the window and leaves the pointer over a control should still give matching results on any worker count. The test should cover this scripted case.

Today each worker in the shot run opens its session, loads the set-up frame, and then renders and replays the whole script by itself. Because opening resets the host's clock and keys, and the script then moves them, every worker goes through its own copy of that state. A drag, a resize or a pointer left hovering can then leave workers in slightly different places. With no script this never matters, which is probably why the existing test only compares the plain case across jobs 1 and jobs 3.

The fix is to run the script once, on the first worker, then flatten that instance and have every worker adopt it, the first one included. I prefer this to trying to make N independent replays deterministic. It matches how a host copies an effect, and it puts the pointer, window and parameter values in one place. All workers still open before the script runs, so the resets happen first. When there are no events, the other workers simply render, and the flatten is skipped. Replaying also needs to become one whole-script call that coalesces the draws moves ask for, and names the failing line as it did before.

The test wraps the existing comparison in a loop over two scripts, the scripted one and an empty one. It resets the baseline per script, so jobs 1 is compared with jobs 3 only within the same script, and it adds the script to the failure message. The scripted case does a toggle, a thumb drag, a model set to HSV, a resize to 300 by 280, and a final move onto a control. The empty run comes last, so the table-row check after the loop still sees the plain output.